Nearest-neighbour searches on a point tree, both k=1 and k-nearest, start every query from scratch, even when the caller runs many queries in locality order and each answer sits close to the previous one. Callers should be able to carry a small per-thread `NearestHint` from one search to the next, passed as an optional argument to `nearest_position` and `nearest_k`, so the next search starts with a tight bound and queues less of the tree. Answers must stay exactly those of an unhinted search, with the same metres and position tie-breaks, even when the hint is stale, comes from a far query or from another tree, or holds fewer than k points.

Today `bounded_nearest_k` begins with `bound_2` equal to `limit_2`, the squared chord for `max_metres` widened by `METRE_TIE_GAP`. It only tightens once k candidates fill the heap. To hold those candidates it reuses the caller's `hits` vector of `PositionWithMetres`, with `metres` temporarily holding a squared chord. Until the heap fills, every node within the metre limit gets queued, and with `NO_MAX_DISTANCE` that is effectively everything near the front of the walk. For queries in locality order, the previous answer's points are almost certainly near the new answer, and the search throws that knowledge away.

My plan is to carry the previous answer's leaf indices in a `NearestHint`. Leaf indices beat positions because distance needs no lookup: `view.leaves[leaf].distance_2(query)` is direct. Any in-range leaf index is a real point of this tree. If the hint names k distinct real points, then at least k points lie within the largest of their squared chords, so the k-th nearest answer can't be farther. Widening that by `(1 + METRE_TIE_GAP)` keeps every point that could tie it in metres. I take the min of that and the metre limit as `limit_2`, and the existing tighten and skip logic then works unchanged. The bound is valid only if all k entries are usable. So I return infinity when the hint is null, when it has fewer than k leaves, when any index is out of range, or when the size isn't exactly k. Distinctness is a stated requirement on the hint rather than something I check. Indices from another tree that happen to be in range are still real points of this tree, so they only loosen the bound and never make it wrong.

To write the hint back, the walk has to know each candidate's leaf. So I stop borrowing `hits` and keep a local `Candidate` struct (chord, position, leaf) in `best` and `near`. `chord_precedes` moves to `Candidate`. Positions narrow to `uint32_t`, matching the leaf `data()` cast already used in the k=1 walk. At the end I rank (result, leaf) pairs by `precedes`, truncate to k, append the results to `hits`, and replace `hint->leaves` with the ranked leaves.

When fewer than k answers survive, for example with `max_metres` of zero, the hint holds fewer than k leaves. The next search then simply gets no bound from it, which is correct. `METRE_TIE_GAP` moves to the shared header because the k=1 path needs it too. That path passes the hint to `nearest_position`, where a similar bound uses the nearest hinted leaf and `TieOrderedWalk` refuses to queue anything beyond it.

An alternative is to seed the heap with the hinted points as candidates. That risks double-counting when the walk reaches them again, and it complicates dedup. A pure bound keeps answers independent of the hint, so I prefer it.

The test should compare hinted and unhinted answers over locality-ordered random queries. It should cover k of 1 and 7 with no distance limit, k of 7 with a 400 km limit, and k of 40 at zero metres, the last producing short answers. It should also periodically poison the hint by searching a different, larger tree, so that some indices are out of range and others name unrelated points.